The effect dialog and the main window each carry their own copy of the "open the colour dialog, put the confirmed colour on the swatch" logic. The two copies should become one shared piece of behaviour, so they cannot drift apart. What each window does must stay the same.

Right now `Tfrm_effect::ChooseSwatchColor` converts the swatch's colour to a QColor and calls `CurrentDialogs().ChooseColor`. If the user confirms, it writes the result back with `FromQColor` and calls `EffectChange`. `Tfrm_main::ChooseSwatchColor` repeats those steps, except that it starts from `lastChosenColor_` and calls `RefreshPreview`. Only the starting colour and the follow-up call differ. I'll put the shared part in the swatch's own module, next to `ToQColor` and `FromQColor`. It takes the start colour by reference and returns whether the user confirmed. That keeps the main window's "remember last pick" behaviour, because the confirmed colour lands in `lastChosenColor_`. It also lets the effect dialog pass a local copy of the swatch colour, and I'll add a comment explaining why it starts there.

The effect dialog then no longer needs `ui/dialogs.h`, and the swatch module includes it instead. Tests should cover three things. Cancelling returns false and leaves both the swatch and the start colour unchanged, probably as long as `ChooseColor` doesn't touch its argument on cancel, which I still need to check. Confirming sets the swatch and updates the start colour. Each window still opens the dialog at its own starting colour.